Several tests spell out long expected outputs inline: the request list sent to the device, the log writer's archiving progress, the console output, and the transaction wire form and log. That makes them hard to read and tedious to update. I want these expectations kept in files beside the tests, compared exactly on each run, and regenerable on demand when the output changes on purpose.

The shared test helpers already offer readFile and writeFile on paths, and writeFile creates parent directories first. Today the tests carry their expected text as C++ literals or as HasSubstr fragments. The fragments also fail to check ordering or stray extra lines. I want a single comparison helper in the shared test file that any suite can call with a golden path and the actual string. It uses EXPECT_EQ against readFile, so the test reports the failure and keeps running. That means pulling gtest into this file. When SATVARO_UPDATE_GOLDEN is set, the helper writes the actual text to the golden path first, so a maintainer can refresh every file in one run. The comparison still runs after the write, which also catches a write that failed. I only check that the variable is present, not what value it holds.

A missing golden file probably reads as empty, so the first run fails until the file is generated. That seems acceptable. The callers need golden paths rooted at SATVARO_SOURCE_DIR, because these files belong in the source tree and not the build tree. Output that varies between runs has to be normalized before it is compared. Timestamps in the transaction log are one case. Base64 documents in the console replies are another, and their expectTranscript wrapper in the console tests handles them. The golden files themselves have to be generated and checked in alongside the tests.